The press handling for the board and the piece stands is hard to follow and easy to break. The two stands are handled by near-copies of the same code, the game state keeps on/off flags as 0/1 integers, and where a selection came from can only be guessed from its column. I want one path for stand presses, real yes/no state flags, and a selection that says plainly whether it came from the board, the bottom stand or the top stand, so that the soak checker can confirm it. What the player sees and hears should not change.

Today a mouse press first hides the file panel and erases any hint through helpers on Game, then refuses in record mode by testing `kifuMode == 1`. Board presses go to `pressBoardSquare`, and the two stands go to `pressBottomStand` and `pressTopStand`. Those two stand handlers are line-for-line alike. They differ only in the stand column (`kBottomHandX` or `kTopHandX`), in how the row maps to a hand index (the bottom uses the row directly, the top goes through `view::topStandCell`), in which hand array is read (`ownHand` or `enemyHand`), in whose side counts as "mine", in the sign of `movePiece`, and in whether `isBottom` or `isTop` triggers the redraw. Every fix has to be made twice, and the top stand's row-versus-cell split is exactly where the copies could drift apart.

I fold both into one `pressStand` that takes which stand was pressed. It picks the column, hand index, hand array, side and piece sign from that choice. `fromY` stays the row, so the outline is drawn at `standX, row` as before. The guidance call still gets the hand index `k`. For the bottom stand row and `k` are the same number, so the bottom path draws exactly what it did.

The other real gap is that a selection does not record its origin. `Game::fromCell()` works out the hand cell by checking whether `fromX` is the top hand column. That works, but it is an inference, and a checker cannot catch an origin that disagrees with its coordinates. So `GameState` gets an explicit origin, `from`. It is set wherever a selection is taken: the first board press, re-selecting another own piece, and both stands. The cell lookup moves onto the state as `s.fromCell()`. It probably should read the new origin, though I still need to look at how the state implements it. The handicap code calls `state_.fromCell()` too, since it redraws guidance for a piece still held. I could simply derive the origin from `fromX` everywhere, but then there is nothing independent to cross-check.

At the same time `selectState`, `kifuMode`, `reversed` and `handicapSet` become bools, so the tests read `if (s.selectState)` instead of `== 1`. The checker's range checks for `kifuMode` and `selectState` go away because a bool cannot hold a bad value. Hint erasing now belongs to the computer player and takes the position and state as arguments. Hiding the file panel goes through `panel_`. The press handler has to call both of those.

There are edge cases to keep. A press on the other player's stand still only shows guidance: `selectState` ends up false, yet `from` is set, and `fromX` and `fromY` are updated just as before. The outline of a held selection is still reset first when `!mine && selectState`. Stand cells that are not open and empty hand slots still return early, before anything is written. An illegal board target still clears the selection without touching `from`, and the `isDropFrom` branch that redraws the stand is unchanged.

For tests, the soak checker should flag any held selection whose `from` does not match what `fromX` implies: the bottom hand column, the top hand column, or the board. Stand presses on both sides, by the player to move and by the other, should leave the same `fromX`, `fromY`, `movePiece` sign and drawing calls as the two old handlers did. Drops from the top stand should still check legality against the mapped hand cell rather than the raw row.